The block transform in DDPDigest is the hot path whenever we hash large inputs, and it is slower than it needs to be. It runs the 64 MD5 steps through loops that compute the message-word index for each step and read the round constant from a table, and it leaves some of the serial dependency in each step unexploited. I want the per-block transform to run faster on large inputs. Output must stay bit-for-bit identical to standard MD5, and the public interface of DDPDigest must not change.

Today transform loads the block into w, copies the four state words into a, b, c and d, and runs four loops of sixteen steps each. Every step goes through one macro, DDP_MD5_STEP. The macro takes the boolean function as an expression, indexes the constant table K by the step number, and picks the message word through an index computed per round: i, (5*i+1)%16, (3*i+5)%16 and (7*i)%16. The rotation amounts are literals, but the word index and the constant depend on the loop counter. Whether the compiler fully unrolls the loops and folds those indices is up to its heuristics. If it does not, every step pays for index arithmetic and a table load on a chain that is strictly serial.

I plan to write all 64 steps out, one macro per round: F, G, H and I. Each call passes the message word, the constant as a literal and the rotation. Then nothing depends on a counter, and the K table can go. I get the word indices by evaluating the existing formulas for each step. For example, step 16 of round two uses w[1], step 17 uses w[6] and step 19 uses w[0]. Round three starts with w[5], w[8]. Round four starts with w[0], w[7]. The constants go in the same order as the old table. I want the u suffix on each constant so the type is plain to a reader, since hex literals below 0x80000000, such as 0x02441453, would otherwise be int.

The one change in the arithmetic is the round-two function. It is currently written as c ^ (d & (b ^ c)), so nothing can happen until b, the value just produced by the previous step, is ready. The same selection can be written as (~d & c) + (d & b). The two terms are masked by d and its complement, so they never share a bit, and adding them gives the same result as or-ing or xor-ing them. The ~d & c half does not depend on b, so it can be computed, and added to a, x and k, while the previous step is still finishing. F, H and I keep their current forms. I considered rewriting F the same way, but its current form is already compact, so I am keeping the change small.

The macros substitute plain variable names for b, c and d, so the operator precedence works without extra parentheses. Every rotation in the schedule is between 4 and 23, so rotl never shifts by 32. I will #undef all four macros after transform, as the old macro was, so they do not leak into the rest of the file. The argument order differs from DDP_MD5_STEP: the target register comes first and the function is implied by the macro name. The rotated register order in each group of four calls has to match exactly what the old loops passed.

The K array is removed from the anonymous namespace. I still need to grep the rest of the project to be sure nothing else referred to it, although its internal linkage makes that unlikely. The surrounding code is untouched: the constructor's initial state, update, and the loading of w.

A test should pin down correct digests on the standard MD5 reference strings: empty input, "a", "abc", "message digest", the alphabet, and the long numeric string. It should also cover lengths around the padding boundaries, such as 55, 56, 63, 64 and 65 bytes, and multi-block input fed through update in uneven chunks. One mistyped index or constant changes every digest, so these vectors catch it at once. A timing comparison on a large buffer would confirm the speed-up, but correctness is the part that must be locked down.